The metrics test that checks the refresh timer still polls with its own hand-written sleep loops: one waiting for the metrics file to appear, one waiting for it to show a channel in use. Other tests now share a single polling helper. This test should do the same, so waits behave alike across the suite and the test is shorter to read.

In RefreshTimerRewritesTheFileInPlace there are two loops. Each runs up to 50 times and sleeps 100ms per pass. The first waits for Metrics() to exist and ignores the result, so if the file never appears, the chmod assertion right after it is what fails. The second sets a `seen` flag once the file holds "\nvexora_channels_in_use 1\n", then checks `seen` and prints the file on failure. The monitoring and cache tests are moving to Ambrel::Testing::WaitFor with a predicate and a timeout, so I'll use it here too, with 5s to match the old 50 × 100ms budget.

For the first wait I keep ignoring the return value, so the behaviour stays as it is: the chmod check still reports a missing file. The second wait goes straight into EXPECT_TRUE and streams ReadFile(Metrics()) as before, which keeps the failure message useful. The helper's polling interval may differ from 100ms, which only changes how soon the test notices the file. This test file probably needs a look to confirm WaitFor is declared here, since another test adds an include of "ambrel/testing/TestSupport.h" for it. The sleep-based includes may become unused.